When a website payment was refused by the node and another payment from the same account has since used its turn, the outcome text still shows the node's refusal words, including that the wallet keeps watching. That is now false and misleading. The text should say plainly that the payment was not sent and that another payment used its turn.

In record_text, the PaymentState::taken_back case always fills node_refused (when the outcome state is refused) or not_sent with the unstopped request words. Those words can end with a promise that the wallet keeps watching for the payment. Once the record is final, the wallet no longer watches, because the chain gave the turn to another payment. The text then contradicts itself. Other states such as dropped already have fixed sentences, so I add a fixed sentence for taken_back when r.final is set and check it before the fill. I considered stripping the watching clause from the words, but that would keep the node's reason text with nothing in it that says the payment is done.

Non-final taken_back records keep the current text. The outcome's state stays refused, so only the words shown change. A test should settle a refused outcome, then read it back with final false and final true. It should check each text exactly and check that the state stays "refused".